Two schedule commands can report something other than what is actually in the schedule afterwards. When `reserve` books a repeating series, some dates may be refused because they clash, or a whole overnight span may be taken back because one of its nights clashes. The dates it prints and its exit status should then match what was really booked. When `cancel` cannot write the delete, for example because the share is full, it should fail with a database error and leave the reservation in place, not appear to succeed. Scripts depend on the output and status to know what happened.

The reservation command line splits a request into one record per date. A weekly series becomes one record per week. An overnight span becomes an evening piece running to 23:59 and a morning piece starting at 00:00 the next day. When part of the request clashes with an existing booking, the command probably still prints dates that never reached the schedule, or that were written and then removed again. Its exit status probably does not tell "all booked" apart from "some booked" or "none booked". I need to check where the printing happens relative to the rollback of an overnight span. The date lines should come from what survived, not from what was attempted.

For status I will follow the convention the delete-old command is adopting: 0 when everything was booked, 1 when nothing was, and 3 when only part of the request went through. An overnight span is all-or-nothing. If its second night meets an existing booking, the first night is taken back, so the result is status 1 with empty output and nothing left on the first day. A weekly series whose middle date clashes is partial: status 3, and only the two dates that were booked are listed. A clean overnight span gives status 0 and prints both pieces.

`cancel` has the mirror problem. If the delete of the record cannot be written, it must say so instead of reporting success. The expected result is status 1 and the message "Database Error: Could not delete record from database" on stderr. The day listing must still show the booking afterwards, and stdout and the schedule must agree. I still need to look at where `cancel` currently drops or ignores the delete result and route that failure through.

Making writes fail in a test without a special build is the awkward part. I prefer not to add a fault-injection switch to the product. Instead I pass a setup hook to `runCli` that runs in the child process. It sets `RLIMIT_FSIZE` to 256 bytes and ignores `SIGXFSZ`, so any write past that size returns an error just as a full share would. This needs `<csignal>` and `<sys/resource.h>` in the test file. It also assumes `runCli` accepts such a hook and runs it only in the child, which I should confirm. The second case, without the limit, shows the same cancel succeeding with status 0, empty stderr and an empty day. That proves the failure comes from the write and not from the command.

The reserve test should set up a 07:00–09:00 booking on 2026-12-10, because the first two cases are built around that date. It should pin exact stdout, the exit status (with stderr attached for diagnosis), and finally that 2026-12-09 is empty. That last check catches a rolled-back evening piece that was left behind. The help text for `reserve` and `cancel` probably needs the new exit statuses described too. That still needs a look.